The sources don't follow one consistent formatting style. Trailing comments use two spaces before the slashes, single-statement `if` bodies sit on the same line, and access specifiers are indented by one space. The whole project should be brought to one uniform style so that diffs stay clean and reviews don't stall on whitespace.

In PersonAvatar right now, the comment after kDarkFace and the closing namespace comment are each preceded by two spaces. `initial()` also puts its early return for an empty trimmed name on the same line as the `if`. Elsewhere I see the same patterns in Btn, in the overlay and components tests, and in the one-space ` public:` / ` private slots:` specifiers. The fix is a formatter pass over every file, probably driven by a shared config, rather than hand-editing PersonAvatar alone. That pass uses one space before trailing comments, puts `if` bodies on their own line, keeps access specifiers flush, and aligns runs of trailing comments.

This is whitespace only. The return of "我" for blank names and the grapheme-based first character must behave exactly as before. The existing avatarInitial data rows, including blank, empty, leading-blank and emoji names, already cover that, so they should still pass unchanged. Only their `<<` chains get wrapped across lines.